The JSON table reader builds the whole table from a parsed file without first asking whether the table will fit in memory. A huge file can then exhaust the machine partway through the build, when it should be refused cleanly at the start the way other table sources are. The reader should check the record count, field count and file size against available memory before defining fields or creating the data set. Separately, the JSON writer carries its own copy of the logic that replaces invalid UTF-8 with U+FFFD. The shared text library's repair should be used instead, so there is one definition of how bad bytes are replaced.

In TableJson, Parse reads the file bytes, hands them to nlohmann::json::parse and returns the document. The build step then checks the keys, finds "fields", calls DefineFields, calls table.CreateDataSet, and only after that looks up "records" and appends each record. Nothing along the way estimates the table's size. A file that parses but would need more memory than the machine has gets discovered only as memory runs out. I want to call zds::CheckTableMemory from table/table_memory.h before DefineFields. That way the failure comes before anything is allocated for the table.

The check needs three inputs: the record count, the field count and a bound on the text size. The texts in the table take at most what the file takes, so the file's byte count is a fair bound. Parse already holds that count, so I store it in a mutable bytes_ member; Parse is const, which is why the member has to be mutable. It is filled in as soon as the bytes are read. The lookup of "records" moves up before DefineFields so I can count the records. If "records" is absent or not an array, I pass 0 and leave the existing errors to report it later: a missing array still returns early, and a non-array still fails with the existing message. A "fields" that is not an array also counts as 0, and DefineFields goes on to reject it as before.

The writer side is a cleanup. JsonOut::String walks invalid text byte by byte through a private ValidSequenceLength. That helper tries each length from 1 to 4 with IsValidUtf8, and String writes U+FFFD for a byte that starts no sequence and escapes the valid pieces. The text library now exposes RepairUtf8 and ValidSequenceLength with the same replacement of one U+FFFD per bad byte. So String can escape the repaired text, and the private helper goes away. The repaired copy is allocated only on the invalid path, and valid text still goes straight to AppendEscaped.

The library's repair decides sequence length from the lead byte rather than by probing. I should confirm it gives the same output for overlongs, surrogates and truncated tails; the library tests cover those cases. For this file, one test should show that a JSON table claiming more than memory allows is refused with the memory error before any field is defined. Another should show that invalid bytes in a written string still come out as U+FFFD in valid JSON.